The picture decoders have three gaps. A decoder program that exits the moment it starts can probably be restarted over and over with no picture waiting. When the other decoders are idle, the one decoding a huge picture may be given the whole memory budget, and everything together may then pass 1 GB. And if the decoder cannot allocate its copy of a picture's pixels, it writes into an empty image instead of refusing the picture as too large for memory. Each of these should fail cleanly and within bounds, and tests should pin that behaviour down.

The decoder tests already cover a decoder killed from outside and a decoder that quits without reading. For "quits", they check that the pid file has two lines, meaning the picture went to a fresh process once after the first attempt failed. They do not cover a decoder that ends before it reads anything. That case matters because after a picture the pool starts a process for the next one. If that process ends at once and the pool simply replaces it, the result is probably a busy restart loop. I want the refusal "Der Bilddecoder endete beim Lesen des Bildes; es wird nicht genommen." with retry false. I also want exactly three starts: two for the picture and one spare. After that, nothing more should start until a picture arrives. The code that reacts to a process finishing probably needs to tell "ended while idle" apart from "ended while decoding" and stop respawning in the first case.

For the test I will use /bin/sh with a one-line script that appends its pid to the file named in $0 and then exits. That avoids needing a new mode in the fake decoder. I will read the count with a small lambda that returns 0 when the file cannot be opened. I will wait with QTRY_COMPARE for 3, then wait a further 300 ms and check it is still 3. That wait is what proves the loop stops rather than just being slow.

sharedMemoryCeiling currently decodes four bombs at once and checks that the summed limits and held memory stay at or below 1 GB. It does not cover one bomb decoding while the other decoders sit idle. If the memory budget is handed out by how many decoders are busy, the lone bomb may get nearly all of it. The idle processes keep their own limits, and the total then goes over. I will make the test data-driven with a "bombs" column, one row for four and one for one. For the single row I first warm every decoder with decoderCount() small pictures through decodeAllWithin and wait until decoderProcesses() reports that many. Only then do I queue the bomb. The loop bound and the final count follow "bombs" instead of the fixed 4. The budget code itself probably has to count what idle decoders still hold, or lower their limits before raising one. I still need to look at how it divides the 1 GB.

The third gap is in PictureRequest::pixelsOnly. It makes a copy of the pixels and, as far as I can tell, never checks whether that copy was allocated. Under a tight address space the copy comes back null and the code goes on writing into it. The fix is to check for a null result and return an empty image. The caller should then report the picture as too large for memory, not as a crash. I need to check that the caller actually maps a null result to that refusal.

Testing this needs a way to cap the address space for a short scope inside the test process. I will add a test support header with an RAII AddressSpaceLimit that reports whether it is active, so the test can skip where no limit can be set, such as sanitizer builds. The test allocates a 4000×4000 ARGB32 image before setting the cap and fills it with dark red. Under a 16 MB cap, pixelsOnly must return null. A 40×30 crop taken after the cap is lifted must still come through with the right size and pixel colour, so the check does not break normal copies.

Edge cases to keep in mind: the "ends" row must not race with the ordinary spare-decoder start, which is why I use QTRY_COMPARE before the fixed wait. The one-bomb row keeps the existing QSKIP when memory.limits is negative. All rows still end by waiting for pendingDecodes() to reach 0, so no test leaves work behind for the next.